The event log page is slow to fill with a large log. After every batch of lines it goes back and resizes each new row to its contents, and that work grows with the file. Whether a short log is complete when the page is built also depends on the machine, because the first step is limited by time and not by amount. I want a short log of about two thousand lines read in full when the page appears, on any machine. Large logs should load without per-row resizing, and every row in view should still fit its contents.

Today `InitEventInfo` opens the log and runs `_step()` once. Each step works against a 25 ms budget. It first calls `resizeRowToContents` on pending rows, 32 at a time, tracked by `nResizeNext`. Then, if time remains, it reads lines, appends them to the model, fits the columns early and moves `nResizeNext` forward. `isBusy()` reports true while the file is open or rows are still waiting to be resized. So a short log is complete with the page only if one 25 ms slice is enough to read and resize it, which varies with the machine. On a large log, the resize pass shares each step's budget with the reading.

Resizing every row eagerly is the root cause. Only the rows in view need their height. I plan to have the table size its rows against the column widths itself, by calling `sizeRowsToColumns()` on `logTable` once the initial widths are set. With that, `nResizeNext` and the resize loop go away, and `isBusy()` reduces to `logFile.isOpen()`. The constructor will read a fixed first piece, `kFirstPieceBytes`, which is four read chunks or roughly two thousand lines, then show those lines and start the timer only if the file is still open. The step budget drops to 12 ms because showing what was read adds a few milliseconds. I prefer this to keeping the time-based first step with a bigger budget, because that would still be machine-dependent.

Holding raw lines for many rows also matters. I will keep them in a block store, `EventLogLines`, instead of one byte array per row. That store needs its own test. Lines must read back byte for byte across block boundaries. A line longer than a block, 1.5 MiB in the test, must survive even though the page itself cuts lines at `kMaxLineBytes`. Asking for the index equal to `size()` must return an empty array rather than fail, and `clear()` must bring the size back to zero.

The page tests then need to pin down the visible behaviour. A 2000-line log must have `isBusy()` false right after construction, all 2000 rows present, the last row numbered "2000." with its first column filled, and the buttons enabled. No waiting is allowed in that test, because waiting would hide the regression.

A second test alternates three kinds of line by `n % 3`: the two-line disk message, a three-line RAID message, and a line of plain words. Every row must show its own texts in file order, with the number, the source, the time, "Warning" or "Error", and the message, so that the lazy path never shifts a row onto the wrong line. The heights of the first three rows must rank three message lines above two, and two above one. The test then scrolls to the middle, to a third of the way plus one, and to the scroll bar maximum. At each stop, the rows from `rowAt(0)` onward must match those heights. The last four rows must match as well, since they determine where the view ends.

For this the test needs `QScrollBar`, and the peer needs `scrollBar()` and `rowAt()` accessors. The peer still needs a look to confirm they exist or to add them. The waits use `kWaitMs` with `QTRY_VERIFY_WITH_TIMEOUT`, both for the page to become idle and for the scroll bar to get a range, because the window must be exposed before layout gives it a maximum.